The IMU and RGB stream state reaches back into the whole device record. Its owner gate holds a device-record pointer, and pausing or resuming streams for new sockets takes a device record. It also carries the generic detached-thread launcher, with its failure-injection test hook, and the per-thread "inside own callback" markers. The stream state should depend only on the control endpoint it needs and on its device's IP, so it can sit inside the device record without a circular dependency. Stream threads should also start and receive in one shared, well-behaved way.

Today `ImuRgbState` is default-constructed, and its `OwnerGate` holds a `const DeviceRecord*` that teardown nulls. `PauseStreamsForNewSockets` and `ResumeStreamsOnNewSockets` are free functions that take a `DeviceRecord&`, dig out `dev.ctrl.imuRgb`, and call `StartImuStream(dev)` or `StartRgbStream(dev)`. The same file owns `LaunchDetached`, with a `gFailLaunches` counter behind `testhooks::FailNextThreadLaunches`. It also owns two thread-locals that `StreamCallbackMark` sets and `InOwnImuCallback`/`InOwnRgbCallback` compare through `dev->ip`. So the module has to include `core/device.h`, while the record in turn has to contain this state. The gate also exposes far more than the threads use.

I'll give the gate exactly what the threads need: a `const ControlEndpoint*` for commands and a `const std::string deviceIp` copied at construction. The copy is what makes the IP usable after teardown. The gate is shared and co-owned by the threads, so a callback that blocks past the 2 s stop limit can still read the IP without touching a freed record. `ImuRgbState` therefore takes the IP in its constructor and passes it to the gate. `stopAll` now nulls `gate->ctrl` under the gate mutex, and a small `openGate` sets it the same way. Pause and resume become members. Resume takes the endpoint explicitly, because the state no longer knows where it lives.

The thread launcher is not stream-specific, so I'll call `platform::launchDetached`. The failure-injection hook that tests rely on has to carry over there; I still need to check that. On top of it sits a stream-level launcher that creates fresh flags with run set and exit clear before the thread starts. That way a stop issued right after launch waits for the thread itself rather than seeing a stale state. The edge case is a refused launch. Those flags say "running" but no thread will ever set exit, so I return null and callers must not install them. Otherwise the next stop would burn the full limit and report failure.

Receiving gets one helper. `net::recvFrom` returning a positive count gives the length. Anything else sleeps 1 ms and returns 0. The IMU socket's time-out paces reads normally, but a closed or non-blocking socket returns immediately, and a loop without the pause would spin a core.

The callback markers and `InOwn*Callback` checks leave this file. They probably move to where the public API's reentrancy guards live, keyed by the IP string instead of a record pointer. That needs a look so existing callers keep their semantics. Beyond that, I have to update every caller of `StopStreamThread` and the old pause/resume pair for the new spellings, the start functions for the `(state, ctrl)` shape, and the record's construction of `ImuRgbState` with its IP. Dropping `<cstring>`, `<system_error>` and `core/device.h` here should then compile cleanly.

Tests should pin down several things. A refused launch yields null and leaves no flags that a later stop waits on. `stopStreamThread` returns true at once when exit is already set. `stopAll` closes the gate, so `isOpen` turns false. Pause reports exactly which of IMU and RGB were running, and resume restarts only those. `receiveOrPause` on a closed socket returns 0 after pausing rather than spinning. A thread that outlives the state can still read the gate's `deviceIp`.